The movie player checks on a separate thread whether a path is a file and a picture. It does this with its own private hand-off object, and every other place that asks a slow medium would need the same mutex-guarded code written again. The player should use one shared way to ask a medium and get the answer back. Its behaviour should stay the same: stale answers are dropped, and a failed thread start still counts as "not a file".

Today MoviePlayer keeps a private Check struct. It holds a mutex, a receiver pointer and the generation, and it posts onChecked back through a queued invokeMethod unless end() has cleared the receiver first. checkFile fills it in and hands a lambda to runOnMediumThread. If that call fails, checkFile answers false, false. This is a general pattern: work runs on the medium thread, and its result goes back to a QObject that may have stopped caring. So I want it in mediumthread.h as a templated MediumTask<Receiver> made by askMedium. The job returns a value, here a pair of booleans, and a separate callback gets the player and that value. I put the generation into the callback's capture instead of into the task. I won't keep a subclass of Check or a copy inside the player, because that would leave the lock logic spread around again.

The header now needs mediumthread.h, and m_check becomes a shared_ptr to that task. The destructor and endShown call drop() instead of end(), and onChecked now calls drop() as well. onChecked drops the task before resetting it, which is probably harmless either way. When no thread can be made, wanted() is probably false right away. In that case I queue onChecked with false, false instead of calling it directly, because open() may not have set State::Checking yet. Tests should cover three things: an answer that arrives after Clear() or a newer open() is ignored; destroying the player while a check is still running posts nothing; and a failed thread start still reports "not a file".